Merging two list files on the Merger page freezes the window. Both files are read, decoded and merged on the window's own thread, so large lists leave the application unresponsive until the work is done. The merge should behave like the other heavy list operations: the window stays responsive while it works. Controls that would change or save the Main List during that time should wait for it. When the merge succeeds, the Main List holds the result and the List Builder page is shown. When a file cannot be read, the user still ends up on the List Builder with the error reported.

Today Button11Click wraps everything in RunGuarded. It reads both files through ReadLines, which takes a QString and encodes the path itself. It merges with MergeLists into context_.workList(), assigns that to the Main List, clears the origin and switches to the List Builder. If a read throws, it first shows the List Builder and then rethrows so that RunGuarded reports the failure. All of this runs synchronously on the GUI thread, so a big pair of files blocks the event loop for the whole read, decode and merge.

The project now has a bulk-run facility. The List Builder page owns it and reaches it through context_.bulkRun(). It takes an edit on a LineList, a transaction form, done and failed callbacks, and a byte estimate. It probably decides, from that estimate, whether to run the work off the window's thread, and it disables guarded controls while the work runs. The batch panel and the comparer page are moving onto it too, so the merger should follow the same pattern rather than spawn its own thread.

The main constraint is that the edit must not touch widgets or `this` while it runs. I will capture everything it needs by value before starting: the mode, the before, separator and after strings, and both paths already converted to std::string with QFile::encodeName. ReadLines therefore changes to take a std::string path. The empty-path early return stays ahead of the run, so a merge that cannot run still leaves the Main List alone.

I use TransactionForm::SuccessOnly, because the merge replaces the whole list. On success, done clears the origin with setOrigin(ListOrigin()) and shows the List Builder. I no longer assign to workList or mainList directly, on the assumption that the bulk run applies the edited lines itself; I still need to confirm that in its implementation. The old behaviour of switching pages on a read failure has to survive, but the failure now arrives later through `failed`, and that callback cannot tell a read error from a merge error. A shared atomic<bool> flag, set in the catch around the two reads before rethrowing, lets `failed` switch pages only for unreadable files. That matches the old code, which on failure only switched on a read error. The byte estimate is the sum of the two QFileInfo sizes, clamped at zero since size can be negative. The done and failed callbacks capture `this`, so the page has to outlive the run; it probably does, since pages live as long as the window.

A test should pin down four things. A successful merge replaces the Main List with the merged lines, clears the origin and shows the List Builder. A missing file reports an error, leaves the list unchanged and still lands on the List Builder. An empty path does nothing. Large inputs finish with the same result as small ones.